When a bank file or a regfile contains a broken registration, the readers show the complaint ("Bad registration: no GPm-block" and the like) straight through the user interface, in the middle of the parse. Their only return value is a bool for whether the file was valid at all. The caller therefore cannot decide when or whether to show these problems, cannot order them against its own messages, and tests must scrape the UI's message list to check them. The readers should hand the caller a result that carries both whether the read succeeded and what went wrong with individual registrations.

Today TyrosBankFile::Read returns false only when the magic check fails or the file is too short. After that it parses each registration in place and returns true, even when one or more blocks were bad and ended up empty. TyrosRegfile::Read works the same way, except it also fails a registration that parses to empty or holds nothing beyond its head. In both cases, when a block is bad, the only trace is whatever TyrosRegistration::Parse pushed to the ui. The caller has no handle on that text. The handler's LoadRegfiles, for example, cannot make sure a broken block's complaint appears before the loader names the files it skipped.

The root cause is that Parse speaks to the ui directly. I am changing Parse to return its problem as a string, empty when the block was fine or was the silent zero-length case, and to stop showing it. Both readers then return an Outcome: a status together with a message. The bank reader starts with a default Outcome and joins each non-empty problem onto its message, with a newline between problems. A read that gets past the magic therefore succeeds even when the message is non-empty. That matches the rule already stated in the code, that past the magic nothing fails as a whole. A failed magic check returns kNotValid with an empty message. The regfile reader returns kDone or kNotValid depending on the same soundness test as before, and carries Parse's problem in both cases. I am choosing an Outcome over an extra out-parameter because the handler already deals in Outcome and has a Tell for it.

On the caller side, ReadBankFile builds a failed Outcome when the bytes could not be read at all and keeps its "no valid archive" message. On success it calls Tell on the outcome, so the broken registrations are still reported. LoadRegfiles calls Tell on the regfile outcome and rejects the file unless the status is kDone. PutCopy wraps Parse's string in a kDone Outcome and tells it. The fuzzers and the example-bank writer only need .Succeeded(). I should still check any other Parse or Read callers in the project that used the bool.

There are a few edge cases. A block that runs past the end of the file is still passed whole to Parse, which reports the missing GPm-block, and then the loop breaks. So the bank reads with only the earlier slots used, and the message carries that one line. A bad block in the middle of a bank leaves that slot empty, and the next block is still read. A zero-length registration must produce an empty string so it adds nothing to the message. If several blocks are broken, the message holds one line per problem.

In the bank tests, the helper should record the outcome's message and assert success. The truncated-file and bad-middle-block tests should compare that message exactly against "Bad registration: no GPm-block" instead of reading the ui's messages. The rejection tests check that Succeeded() is false and that the bank or registration is untouched. The registration tests compare Parse's return value directly, including "" for the empty registration.